Opening a letter template in the viewer, or snapshotting one with plmtool, trusts the template completely. A small archive can unpack into gigabytes of files, or into thousands of them, and fill the preview folder or the disk. A huge "Flavor.htm" stalls the browser, and the page is held several times over while the sample text goes in. Templates come from anywhere, so preview should refuse one that goes too far. It should stop as early as it can, clean up the files it wrote, and tell the user in French which template was refused and which limit it broke.

Right now TTemplatePreview::Extract makes the folder and calls TSTCabReader::ExtractFiles on the whole archive with nothing checked. LoadPage fills a TLineList fPage. PageText, FontName and RewritePage each call fPage.Text(), and each call builds the joined text again. RewritePage then hands the result back through SetText, so a big page is split and joined more than once. InsertSampleText makes things worse: it copies before, cell and after, then rebuilds the cell, which costs several copies of the page.

I'll add three limits in the header: kMaxTemplateBytes at 256 MB over all files, kMaxTemplateFiles at 10000, and kMaxPageBytes at 16 MB for the page. Going over one raises a new ETemplateTooLarge, which derives from Exception so existing handlers still catch it. I'll enforce the limits in the reader's OnCopyFile callback, and not by checking the folder after ExtractFiles returns. The callback gets each file's stored size before any byte of it is written, so I can stop right there. The size comes in as int32_t but is really unsigned, so I'll cast through uint32_t before adding it to the running total. The 16 MB page limit is checked again in LoadPage, which removes what Extract wrote before it raises.

Cleanup has a catch. The preview folder may already hold entries, for example from an earlier preview of the same folder. So Extract takes a snapshot of the folder's entries first (fEntriesBefore) and keeps a list of files it wrote over earlier ones (fWritten). It also records the template name for the message, and sets fExtracted so that LoadPage knows there is something to remove. Refuse is [[noreturn]]: it removes what Extract wrote and then throws. I still need to look at what it can do about a file that replaced an earlier one, since the earlier contents are already gone.

For the page, I'll replace the TLineList member with a single std::string fText. I'll load it with a new LoadLineText that gives the same CR LF normalised text TLineList would, and reserves room for the sample block so the insert does not reallocate. PageText then returns a const reference. TemplateFontName already takes a string_view. I'll split InsertSampleText into SampleInsertionOffset plus one reserved append, working on string_views instead of Copy. The offset has to keep the old edge cases. With no marker the cell starts at the page's start. With no "</TD>" the cell is cut to its first four characters. With no ">" the sample leads the cell. SavePage and RewritePage move out of line. The header no longer needs LineList.h, so the source file includes it itself. The plmtool snapshot also has to move to a temp folder that is removed even when the run is interrupted, because refusals now happen there too.

Tests should check four things. SampleInsertionOffset must match the old InsertSampleText output on normal pages and on all three odd pages. A cabinet with one file too many, or with a stored size past the total, must raise ETemplateTooLarge with nothing new left in the folder and the entries that were there before still present. A page one byte above 16 MB must be refused by LoadPage. And PageText must equal what TLineList gives for LF, CR and mixed line endings, including a last line with no ending.